Several object API tests fill the analog registration queue by asserting that exactly 64 calls to object_QueueAnalogUpdate succeed. That ties the tests to one queue size and to the queue starting empty. If the capacity changes, or if something already holds a place at the start, these tests fail for reasons unrelated to what they check. One test already fills the queue a second way, until it refuses. The tests should simply fill whatever room the queue has, the same way everywhere.

Right now WaitsForRoomEndWhenTheStackStops and APutThatAnswersZeroHasMadeItsObject each build their own ObjectRegistration filler with owner kOwner. They loop 64 times with ASSERT_EQ(object_QueueAnalogUpdate(&filler), 0). Later in the first test, after object_Poll, the queue is filled again with a different idiom: a while loop that keeps calling object_QueueAnalogUpdate until it returns nonzero. That idiom exists because the poll may have taken the put's entry as well, so the free room there isn't a known number. The fixed-count version carries an unstated assumption about capacity and about the queue being empty. These tests are about a put waiting for room, not about how big the queue is.

I'll add a static helper on the ObjectApi fixture, fill_analog_queue. It builds the filler and loops until object_QueueAnalogUpdate stops returning 0. All three places will use it. I'm choosing the until-refused loop over keeping the count and exposing the capacity as a constant, because it also covers the after-poll case and stays correct whatever the queue already holds. The helper relies on a full queue answering with something other than 0. If that ever stopped holding, the helper would spin forever. Probably worth a quick check of the return contract, though the existing loop in the first test already depends on it.

What the tests must still pin down is unchanged. With the queue full, a put blocks. A poll frees room and the put answers 0. In the ownership test, the put that answers 0 has made its object. The explicit check that exactly 64 entries fit goes away. If capacity matters somewhere, it belongs in a dedicated test rather than in these setups.